The stitcher has no command line of its own yet. "--save-as" should name a new project without removing an existing project of that name straight away. The older project file and data directory should go only when the project is first saved, and only after the whole command line has been accepted. That way, a rejected command line leaves the user's earlier work untouched.

Right now the stitcher road only checks "--test-ram-avail" and then builds the window. The stitcher's option pass is still to come, and "--save-as" has to point the project at a path where an older project may already exist. If I delete that older file and its data directory while reading the options, a later argument that gets rejected, or a save that is never made, would lose the user's work. So I keep the path in the window as m_replace_at_first_save. save() calls replace_project_at_first_save() before it writes. It deletes the older file and directory only if the project path is still that stored path.

The request is used up either way, so renaming the project first cancels the deletion. If the deletion fails, an "Error" box names the path and save() returns false. clear_stitcher() must clear the request too, since the project's name goes with it. A test should pin down three things. The older project survives until the first save. A save under a changed path leaves it alone. A failed deletion blocks the write.